The grid selection tool does nothing today. The grid dialog's Place, Remove, Hide, To Samples, Save and Load buttons have no effect, and changing cell size or naming settings leaves the view unchanged. Users need to lay a grid of sample cells over the image, adjust it, and turn it into samples. A placed grid should survive re-rendering the image when it still fits. Its handles should also keep a constant on-screen size when zooming.

Right now the scene only holds an opaque QGraphicsItem through setGridItem, and the grid slots updateGrid and updateGridCellNames just run an empty lambda inside withViewUpdatesPaused. The scene can't build a grid, read one back, or tell it about zoom, because it doesn't know the type. I'll store a GridSel pointer instead, forward-declared in the header, and have the scene construct it from a GridGeometry. A caller-built item doesn't fit, because the grid's corners must be children of the image item. For the same reason setFrameItem has to drop the grid when the image item changes. placeGrid uses the four corners when the geometry has them. Otherwise it uses GridLayout::placementRect over the visible part of the image, and it does nothing without an image item. gridGeometry empties the record first and returns false when there is no image item or no grid.

For re-rendering, the caller saves the geometry, removes the grid, and afterwards calls placeGridAgain with the new frame size. That check must use the corners within 1.01 pixels rather than the outline's bounds, because at small zoom the pen width pushes those bounds past the image edge. rescaleGridToView is called from applyZoom. The tests that used setGridItem with a plain rect need to switch to placeGrid with a 2×2 geometry. They should confirm that hasGrid becomes true and that the selection rectangle is removed.